The mid-smoke swap to a shorter model only works for the cigar. It is written against the one cigar description and its mutable fit. Kinds are moving to plain descriptions that declare their own burn-down behaviour and their own fit. So any other kind that burns down to an alternative model cannot get the swap, and the cigar's own path no longer fits how kinds are described.

The swap should work for whatever kind is being smoked, provided that kind burns down. The cigar's behaviour must stay the same: the timing, the reattachment, the effects and what follows in mouth or hand.

Today SwapToShortCigar reads kCigar.alternativeModel. It bails out and clears cigarLitTime when SmokedNow() is not &kCigar or when kCigar.fit->model already points at the short model. It also waits out an "outro" and returns if the prop is not held. Otherwise it rewrites the fit, reattaches, and queues a destroy/spawn of the short model, its tip smoke and a move back to the mouth or hand on secondarySequence. On activeSequence it then queues either a puff cycle (if propInMouth) or nine puffs and the finish. Everything is hard-wired to kCigar. The cigar file is becoming a pure description, with a constexpr BurnDown in place of its mutable PropFit, so the cigar-only check is the wrong question.

I'll generalise it to SwapToShortModel, working from SmokedNow(). The guard becomes: no smoke, or the kind does not burn down, or its fit model is already the alternative. Any of those clears cigarLitTime and returns, so a later smoke never inherits a stale lit time. The outro and held checks stay as they are. Every use of kCigar becomes *kind and kCigar.fit->model becomes kind->fit.model. The sequence building stays the same, including the offsets 4 and 5, the 4500–6500 ms puff cycle range and the nine puffs. I'm not introducing a per-kind swap callback: the descriptions are moving away from per-kind builders toward data read by shared code, and this swap has the same shape for any kind. One thing to confirm is that kind->fit is writable through SmokedNow()'s result. I also need to settle whether burnsDown already folds in the BurnDown setting or whether the caller checks the enabled flag and afterMs. Callers of the old name must be renamed.

A test should pin down that the swap is a no-op that still clears the lit time for a non-burning kind, for no smoke, and for an already-short model. It should also check that no swap happens during an outro or when the prop is not held. For the cigar, the queued sequences and the resulting fit model should match what happens today.